The test helper that watches for windows only answers message boxes. The component now opens a modal survey form (a dialog), and that form would block the tests. The tests need the form closed automatically, with a record of what it showed: its caption, whether it was modal, the open database connections and which window it sits over. Without this, a test cannot check that the form appears over the host and is gone when the call returns.

Right now BoxWatcher::poll walks the top-level widgets and acts only on visible QMessageBox instances it has not seen yet. It records their text and presses OK, and it keeps them in m_seen as QPointer<QMessageBox>. Any other modal dialog is skipped, so a survey form would hang the test. I want to treat every QDialog that is not a message box as a form. For each one I record a Form entry holding the window title, isModal(), the QSqlDatabase connection names at that moment, and the transient parent of its window handle. Then I close it through its close box. The close has to go through a queued invokeMethod guarded by a QPointer, because poll runs from the timer while the dialog's own event loop is running, and the dialog could be destroyed before the queued call runs.

Because m_seen now holds both kinds of window, its element type becomes QPointer<QWidget>. The visibility and already-seen checks move ahead of the type test. The header needs QDialog. The new test should pin down these points: there is one form, its caption is exactly as expected, it is modal, exactly one connection is open while it shows, its transient parent is the host window, no message boxes appeared, and no dialog and no connection remain after the call.